The sample photograph is generated as a lossless PNG, but the form's picture box is meant to hold a JPEG photo. The generator should produce a 312x313 colour JPEG for the photo instead. The main form should reference it, and the tests should check its size and colour components.

Right now the generator calls Save on PaintPhoto(312, 313) and writes photo.png with the "png" format. The comment gives the reason: the toolkit shows a PNG without loading any extra image library. The gear icon is also a PNG. The contact picture is already a JPEG, saved at quality 85. A photograph should really be a JPEG, like the contact picture, so I save it as photo.jpg in "jpeg" format at quality 88. I also drop the PNG comment, because it no longer holds.

Other places have to follow. The picture box in BuildMainForm must point at photo.jpg. The pictures test reads the photo through QImageReader and checks for a PNG, so it needs rewriting. Decoding a JPEG probably needs the jpeg image plugin, which may be missing in the test environment. To avoid that, the test opens :/forms/photo.jpg as raw bytes and finds the baseline SOF0 marker (FF C0). From that marker it reads height 313, width 312 and 3 components. This only works because Qt writes baseline JPEG. If the image were progressive, the test would have to look for a different marker. The resource list probably also needs the new file name.